Flate compression of PDF stream data is only available as a one-shot call that always compresses at the default level and builds a fresh compressor for every stream. A document with many streams, such as pages of bitmap pixels, pays that setup cost each time and cannot ask for a faster level. I want Flate output whose level the document can choose, from a compressor that is reused across streams.

Today FlateEncoded runs the data through qpdf's Pl_Flate by way of the Piped helper. That gives no control over the compression level, and every call sets up and tears down its own deflate state. The writer is gaining a FastFlate option, meaning zlib's fastest level or its default. It also probably compresses on a worker thread, so each worker needs a compressor it owns and can use many times. I will call zlib directly. A small class holds a z_stream, created with deflateInit at the requested level and freed with deflateEnd in the destructor. Its Encoded method compresses one stream at a time, and deflateReset after each stream leaves the state ready for the next. I hold the z_stream through a unique_ptr so that the header does not need zlib.h.

Encoded sizes an output buffer to deflateBound and compresses with a single Z_FINISH call. At that size one pass must end the stream, so anything other than Z_STREAM_END means an error, and I throw runtime_error. The reset has to come before the check, so that a failure still leaves the object usable. The buffer is kept between calls and only grows, and the result is the first total_out bytes. One edge case is that avail_in is a uInt, so data of 4 GiB or more would be truncated; this probably still needs a look. A test should round-trip data of several sizes, including empty data, through inflate, on the same encoder used more than once and at both levels. The RunLength path stays on qpdf.